The platform function that opens a file for reading does two jobs: it opens the file (refusing directories) and it also switches the stream to unbuffered. The unbuffered setting only serves the text reader, which reads blocks straight into its own buffer, and the same setting is repeated in both the POSIX and Windows code. The platform layer should only open the file. The text reader should choose its own buffering. What the reader sees must not change.

Right now the POSIX file has a private helper, openForReading. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks the result with fstat, clears O_NONBLOCK again, and wraps the descriptor with fdopen in "rb" mode. The public openFileForReading only calls that helper and then sets _IONBF with setvbuf. The Windows file has the same wrapper shape around fopen and a directory check. So the unbuffered choice is spread over two platform files, and any caller that only wants to know whether a path opens also gets it. That choice belongs to openTextInput, because its block reads are the reason for it.

I'll fold the helper into openFileForReading on both platforms and keep its comment, which on POSIX is the one about the named pipe reading as empty. On the POSIX side, sameFile and the end of the anonymous namespace move above it, so that openFileForReading becomes the exported function. Then openTextInput calls setvbuf once the open succeeds, and the header comment no longer promises an unbuffered stream. canOpenForReading probably goes through openFileForReading as well, so it still needs a look to be sure it doesn't depend on buffering. Tests should pin down three things: directories are still refused, an unwritten named pipe opens without blocking and reads as empty, and text read through openTextInput comes out the same as before.